The card loader opens a card file twice, once to count and once to cut, so a small file can change or vanish in between even though the first read already held all of it. A file that one read takes in whole should be cut from those bytes and opened only once. Tests of a failed second pass must still reach a real reopen.

Once the loader keeps a one-read file in memory and cuts the card from it, AFailedSecondPassKeepsTheOldCardAndFitsTheWindowBackToIt stops testing what its name says. It writes kFiveByFive, which is far below one read. Its RemoveOnResize object deletes the file while the window fits itself to the counted size. That deletion only matters if pass 2 opens the file again. With the snapshot, the small card would load from memory, and the test would see a new card instead of the kept one. I could inject an open fault, but the test is about a file vanishing for real between passes, and a fault would hide that. So I make the file itself larger than one read.

The helper that pads bytes past one read is shared with the loader tests, so I reuse it. After WriteCard I read the file back, pad it and write it again. WriteCard still supplies the path, and the first rows stay those of kFiveByFive. I am not sure how the loader treats the trailing line of dashes. The extra length probably changes what pass 1 counts and so the size the window briefly fits to. That matters little here, because the card never loads. I still need to check that the window's expectations do not depend on the exact file length. The test should still pin down that the old card stays whole and that the window fits back to it.